Printing to a PDF file, whether via --print-to or the print dialog's "print to file" option, should be written atomically and should refuse the same bad targets a save refuses, such as a missing folder or one of the inputs. When it fails, the user should see a message phrased for printing ("Cannot print …") rather than "Cannot save".

Today AtomicFile keeps only a finished message in m_error. It gets that message either from resolveOutput's target.error (in the constructor and again in commit before the rename) or from fail(), which builds it with messages::cannotSaveFile. Each of these hard-codes the "Cannot save" verb. The PDF printing path in FramePrinting is moving to a helper, printPdfAtomically, that wraps this atomic write, and that helper needs a "Cannot print" message. So I need the bare fault text as well as the composed error. OutputTarget gains a fault field, filled in resolveOutput's refuse lambda. AtomicFile gains m_fault with a fault() accessor.

Parsing the fault back out of the composed string would be fragile. Passing a verb into AtomicFile would spread message policy into the file code. Storing the fault next to the error keeps both in step. I copy target.fault wherever target.error is copied, and set m_fault inside fail()'s first-error guard, so error() and fault() always describe the same failure. A test should check that for a missing folder, fault() is the bare text and error() is the full "Cannot save" message. It should also check that a later fail() changes neither.